The schedule page still carries a "Print Setup..." command that picks the printer the next print starts with, but that command is never shown to users: printing and print preview already start from the remembered printer, and the print dialog itself is where a printer is chosen. The leftover command and its dialog are dead weight that the command tests must still explain. Retire Print Setup from the schedule page so that print and preview alone decide the starting printer, with the remembered printer still preselected whenever it is still in the list of available printers.

Today the schedule page registers a handler for C::FilePrintSetup that calls choosePrinter(). That method builds a high-resolution QPrinter, preselects the stored printer through the anonymous-namespace helper selectStoredPrinter, runs a QPrintDialog named "printSetupDialog", and on acceptance writes the printer's index in QPrinterInfo::availablePrinterNames() back with setPrinterId. The same helper is used by print() and printPreview() to preselect the printer remembered by its position in that list, when printerId() is non-negative and below the list size.

The Print Setup action is never shown, so this handler and choosePrinter() can never run from the interface. I am dropping the handler registration, the method and its declaration in the header. Once choosePrinter() is gone, selectStoredPrinter has only two callers, one of which ignores the returned list, so rather than keep a small helper whose comment talks about remembering "the next choice" I fold its logic into print() and printPreview() directly. print() keeps the names list in a local and keeps calling m_controller.document() into d; printPreview() reads printerId() once into a local id. The bounds check stays exactly the same in both: non-negative and strictly less than the list size, so a stale index that falls past the end of the list after a printer was removed simply leaves the default printer in place.

I could instead keep the helper and only delete choosePrinter(), which would be the smaller edit, but with two short call sites the indirection earns little and the inline form keeps the remembered-printer rule visible where the dialog is built. Whether print() still stores the chosen printer back after its dialog is accepted I need to check in the rest of that function; the remembering has to survive somewhere, since Print Setup no longer does it. The controller side is being tidied in the same spirit: the WhatsThis handler and the QWhatsThis include go, because that command is always disabled.

The window command test walks every command and expects each to do something when triggered. FilePrintSetup now has no handler, so it has to join WhatsThis in the set of commands that must never be reachable: the test should fail only if such an action is both enabled and visible. The same test run should also confirm that print and print preview still open their dialogs and behave as before, which pins down that the preselection survived the refactor.